Call-graph model tests have no easy way to see which snapshots the model has written, at what times, whether each is full or delta, or what bytes a snapshot holds. Snapshot-layout and serialization tests need this to be easy to write and to read.

The fixture can already build a CallGraphModel and run a time-range query against it. It cannot look inside the SnapshotTable, and it cannot pull a stored record back out of the snapshot file. I want two helpers in the shared test support. The first turns the table into one compact string: each snapshot's time, with kEndOfCapture written as "end", followed by "F" for full or "D" for delta. Tests can then assert the whole layout in one readable comparison and avoid looping over the snapshots in every test. The second reads a snapshot's bytes back through GetSnapshotFile().ReadRecord, using the snapshot's offset and size, and returns a plain byte vector.

I use EXPECT_TRUE and not ASSERT in the reader. An ASSERT can't be used in a function that returns a value. With EXPECT, a failed read is reported with the error text and the helper still returns whatever is in the buffer. In the text helper, times go through FormatNumber so the output looks like the other text the tests produce. The tree serialize and deserialize helpers in the graph-text support pair with these. Together, tests can check that a stored delta, applied with DeserializeAdd on top of a full snapshot, rebuilds the expected tree. The helpers also need declarations in the fixture header, which I still have to check.